The main controller has no composition commands today. A user who has built a set of templates and photos cannot preview a template, produce a finished result, run either step over the whole set, or open a slot's photo in their own image editor. The toolbar also cannot choose between a merged JPEG and a layered PSD, or switch off photo effects. The controller should carry these five commands, with their shortcuts and user-facing messages, along with the format and effects switches. Without them the program can organise photos but cannot produce anything.

At present the controller header covers set files, the photo rows, the statistics list and the left panel, and nothing else. The composition engine has its own model header. The window buttons for preview, result, batch, editor and output format have no handlers on the controller. The job here is to declare those handlers and the state they need. The bodies go in a separate source file, ControllerCompose.cpp, so this already large class stays readable.

The engine is a heavy object that the tests must be able to fake. So I have the controller hold a non-owning pointer to it and receive it through SetComposeService, not build it itself. The tests already construct a FakeCompose and hand it in this way right after making the controller. If no service is given, the four composing commands simply do nothing. That is a cheaper guard than asserting. The editor command works through the desktop service in TViews, so it does not need the engine at all.

The user-visible texts become named constants next to the existing ones, copied verbatim. Some differ only in punctuation, such as the two "photo missing" texts, one ending in "!" and one in "。". I keep both, because different paths show them and tests will compare strings exactly. The single preview prefix keeps its trailing blank, and a comment says so, to stop anyone from tidying it away. The completion tune "beep.wav" plays in a loop while a batch completion message is open, and only if the file is in the program folder. The window service's Play and Stop calls let a test record that order.

For state I add four fields. JpgOutput defaults to true and CancelEffects to false. PSVersionIndex is -1 until CheckPhotoshop finds a version table entry, and JobCancelled records whether the last command was cancelled. The format buttons and the effects toggle are one-line inline handlers, and the window draws the buttons from these fields. FindEmptySlot and RunJob are public because the commands share them and tests can check them directly. FindEmptySlot must return -1 both for a full template and for a set or template index that names nothing. RunJob creates the template's composing folder, deletes any old preview.jpg, shows the prefix plus the package name, and sets JobCancelled on cancel. BatchCompose, StartCommand, CommonEnding and SelectEmptySlot stay private.

Other parts must change at the same time. The dialog service gains AskOkCancel, a save-result dialog and a folder chooser; the latter two return an empty path on cancel. TViews gains a desktop service and a power service, the latter probably for an automatic shutdown after a batch. That is where the "set not saved, shutdown cancelled" text comes in. The fakes need the same additions, and the fixture's TViews list grows to match.

Tests should pin down several behaviours:
- The exact message shown for each missing precondition: no template selected, an empty slot, nothing to compose, the editor not ready.
- The save dialog's proposed name, and the JPG or PSD extension and filter chosen by JpgOutput.
- The folder prompt for batch results.
- That a cancel from either dialog leaves nothing written.
- The tune playing and stopping around the batch-done message.
- An editor launch failure showing the launch-failed text.
- FindEmptySlot with out-of-range indices returning -1.